In the settings window, the "Launch at login" switch can't work when the app runs from a build folder rather than an installed copy. Today that limitation is not properly conveyed to keyboard and screen-reader users. The switch should still be reachable with Tab and shift+Tab. Assistive technology should announce it as unavailable, with a description that begins "Available once…" and explains why. Pressing Space on it should change nothing. Without this, a disabled control either vanishes from the focus order or fails silently, and users can't tell why.

The keyboard desktop test, settingsByKeyboardAndWheel, opens the Settings window and then goes straight to the interval and folder controls. Nothing covers the login-launch check box when it cannot act. A test copy always runs from a build folder, so in this environment the switch is always in its unavailable state. A common way to handle that is to disable the widget outright, which probably takes it out of the Tab order too. Then a keyboard user never reaches it and never hears why it is off. What I want instead is a control that is not enabled but still focusable, carries a description starting "Available once" that gives the reason, and offers no Toggle action.

I'll add a block to this test right after the window appears, and update the header comment to mention it. The block finds the "check box" named "Launch at login". It asserts the control lacks the enabled state, has focusable, has that description prefix, and has no Toggle in its actions. Focus order is checked from both sides: grab focus on the box, press shift+Tab and require focus to move to some other non-empty path, then press Tab and require focus back on the box. That proves it sits in the Tab chain and does not merely accept a programmatic grab. Last, Space is pressed and the test waits a second. The checked state must stay off, so the key is not quietly flipping a setting that can't take effect.

In the app itself, the widget needs to keep keyboard focus while refusing activation. It also needs to expose the reason through its accessible description and drop the toggle action. The exact wording after "Available once" is left open so the message can change.